The graph pane in edit mode only shows an empty placeholder where the page preview belongs. Selecting a page, changing the view menu's frame toggles or opening/closing a content set updates the pane's bookkeeping, but nothing is drawn or simulated. The pane should host the real page canvas once the model, settings and colour map are available. Page changes, resets and frame toggles should reach that canvas, so editors see the page as the receiver would show it.

Right now CFormGraph keeps a QStackedWidget holding a plain preview QWidget and a design widget. SetViewFlags only stores the flags and calls update(). ShowPage only records m_pageIndex, clamping negatives to -1. ResetCanvas sets the index back to -1. Nothing forwards these to a renderer or to the simulation. The page canvas, CGraphView, needs the content model, program settings, colour map, work folder and prompt. The pane is probably built before those exist, so I can't create the canvas in the constructor. Instead I'll add a late attach step that builds the CGraphView and swaps it into the stack in place of the placeholder. It has to remember whether the placeholder was the current widget, delete the old widget with deleteLater and point m_preview at the canvas, then restore that, so PreviewView keeps working. A second attach call should do nothing.

After attaching, I'll keep a pointer to the model. ShowPage can then translate the page index into the page id through pages.IsValidIndex and At, and call the view's ShowPage only for valid indices, so every page shown goes through the simulation. ResetCanvas forwards to the view. The frame flags go through a helper that converts bBoxDraw, bLabelDraw and bChangeDraw into bools next to colBox. The helper runs on every SetViewFlags and once at attach, so flags set earlier aren't lost. Before attach, all of these must stay no-ops. Tests should check the stack swap and current-widget handling, that an invalid index doesn't reach the view, and that flags set before attach are applied.